The test helpers have two separate ways of decoding a picture through Pillow: one for a single file and one for a batch of files. Each has its own Python script and its own parsing of the output, so the two can drift apart, and a fix made to one is easy to miss in the other. Single-file decoding should give exactly the result batch decoding gives for that file, including a null image when Pillow refuses it.

Right now PillowDecode starts its own Python process with a script that opens one file, converts it to RGBA and writes a "width height" line followed by the raw bytes. It gives up after 60 seconds or on a non-zero exit, checks that the byte count equals w*h*4, then wraps the bytes in a Format_RGBA8888 QImage and converts that to ARGB32. PillowDecodeAll already does the same work for a list of files in one run and yields a null image for each file it refuses. So there are two scripts and two parsers behind the same contract. That is the need: the duplication invites divergence.

Rather than pull the parsing out into a shared helper that both functions call, I'll make PillowDecode a one-line wrapper that calls PillowDecodeAll with a one-element list and returns value(0). That leaves one code path. value(0) also covers the case where the batch call fails as a whole and returns an empty list, since it then gives a default null QImage, which matches the documented failure result. The wrapper has to sit after PillowDecodeAll in the header, so I'll move it below and keep its comment. One difference still needs a look: the single-file path had its own 60-second timeout and exit-code rule, and after the change whatever PillowDecodeAll does on timeout or failure applies instead.

Callers keep the same signature and need no change. A test should check that PillowDecode returns the same ARGB32 pixels as the matching entry from PillowDecodeAll for a valid file, and a null image for a file Pillow rejects.